When nmcli fails or does not answer, the wireless camera treats it as a camera failure: the video thread ends, the Bluetooth link drops and the camera reports itself off. This is a fault of this computer, not of the camera, so the camera should keep its place and try again by itself.

Today the video thread failures test has a case "nmcli hangs": the hang is set on "connection up" and the activation timeout is shortened to 300ms. The case expects "The Wi-Fi tool nmcli did not answer in time" to be reported once, the thread to end, the Bluetooth link to drop and the camera to report itself off, the same as when the camera Wi-Fi cannot be joined or the link never opens. That is wrong. A Wi-Fi tool that hangs says nothing about the camera, and it leads the owner to rebuild the camera when nothing is wrong with it.

I am marking such failures as this computer's. They become failed events with onComputer set, and they never end in cameraOff. The video thread is tried again on the same route after a wait that starts at computerRetryFirst and doubles up to computerRetryLongest, and the Bluetooth connection stays. A missing Bluetooth adapter becomes a failure of this computer too. Because of that, the owner-side test now uses a powered-off adapter to get a camera that goes off at once. So the "nmcli hangs" case no longer belongs here. I am taking it out and adding a comment that points to wireless_camera_computer_test.cpp. That test should pin down that the failure is reported, that there is no cameraOff, and that the retry happens on the same route.